Running clang-format over the MFC-style sources mangles the message-map tables, and the style is inconsistent: some functions sit on one line while others are expanded. We want a formatting pass that leaves the message maps readable, one entry per line, and gives single-statement function bodies the same expanded layout as every other function.

Right now the dialog's BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block is a flat run of macro invocations such as ON_WM_SYSCOMMAND() and ON_BN_CLICKED(...). clang-format doesn't treat those as statements, so it is free to reflow or re-indent them. That wrecks the one-entry-a-line reading the tables depend on. I think the same risk applies to the macro definitions in the framework header and to the app's map. Meanwhile OnQueryDragIcon is a one-liner, which probably follows from a short-function setting. Many neighbouring functions in other files are collapsed the same way, so things look uneven.

I'll fence each message map with clang-format off/on comments rather than try to teach the formatter about the macros. Reworking the macros would change code, and I want this to be purely cosmetic. Bodies like OnQueryDragIcon's static_cast return get expanded onto three lines. The same expansion happens in the other files: CWnd::Default, the CWinApp stubs, and the export handlers. This should come out to whitespace and comments only. A build plus a rerun of clang-format that leaves the tree unchanged is the check I'd pin down.